The converter core keeps all of its state in one process-wide object reached through App(), and the XYZ loader adds a function-level static of its own. As a result, loading, progress reporting and PNG export all act on hidden global state. Tests cannot start from a clean core, and two cores cannot live side by side. The core's operations should work on an explicitly given converter instance. Tile bounds should be held together as one box rather than four loose fields. The core tests should be updated to drive that instance, and the behaviour they check must stay the same.

Today the tests in this file call LoadXyzFile(path) and SetProgress(n) with no instance. They then look into App().tiles and App().mosaicImage to see what happened. The loader reaches the same global, and it also keeps RegisteredLengths() as a function-local static set. The comment on that set admits the flaw: entries are never removed, and one left over from an earlier registry only delays a bar. That state outlives any single registry, so a fresh test fixture can inherit it. This is the coupling I want gone.

My plan is to make the converter an object and pass it into every core entry point. LoadXyzFile, SetProgress, SetStatusText, ReportNoXyzData and ExportPngJob each take a Converter& first. StartConverter hands back a pointer instead of an int status. SetConverterFace takes the core by reference and the face by value-reference. The face callbacks gain a leading void* context, so a caller can route a preview back to its own object. Aggregate init with designated members lets the equivalence test set only .preview. Before, it listed a string of nullptrs. I could instead have kept App() and added a reset hook for tests. But that still allows only one core and leaves the static set in the loader, so explicit passing is the cleaner cut.

Tile bounds move into a box member on TileRecord, so t.minX becomes t.box.minX and so on. The mosaic equivalence test can then build a GridBox for its extent in place of the separate MosaicExtent. GridBox's Width() and Height() are probably unsigned, since the oracle needs a static_cast to std::int64_t before Img_Create. I need to confirm that against the header. LoadXyzFile also turns into a bool. The tests here compare it with 1 and 0 through EXPECT_EQ/ASSERT_EQ. That still holds, though comparing against true/false would read better later.

In this file the change is mechanical. Every App() becomes Core(), which I assume the CoreTest fixture exposes as the Converter it started. Every loader and progress call gets Core() as its first argument. The field reads go through box. The assertions themselves stay as they are. The 20 x 20 tile still spans 1000, -2019 to 1019, -2000. Its row 0 is still the northernmost line. The later point still wins the shared pixel. The refusal cases still expect the same German status texts and the trailing "progress:0". The two "zu groß" refusals still leave the registry size and the mosaic handle untouched.

Other places must follow. The fixture has to own and start a core. The mosaic equivalence and export tests need the same call-site edits. The export tests also move from raw kExport* integers to ExportOutcome values formatted through an Exported helper. The loader gets a small Refuse helper that sets the status and zeroes the bar. It exposes NoXyzDataText and drops its includes of app_state.h, <algorithm> and <unordered_set>. Where the registered-lengths bookkeeping ends up, probably on the converter, still needs a look so the bar behaviour is kept.

The tests should pin down that nothing leaks between instances. A core that has only seen refusals has zero tiles and no mosaic, as TilesBeyondWhatAnImageHoldsAreRefused already asserts after its first refusal loop. Refusals leave the earlier tile count at 1. A failed mosaic growth keeps the old mosaic handle, and a later file then loads and widens the mosaic to 2. Re-running the size-rounding cases on one core checks that status figures do not depend on earlier loads.